The decoded-tone test in the media suite is hard to read and diagnose. It calls a fixture helper that hides every analysis step and reports only the first error code, so a failure doesn't say whether opening the movie or measuring a part went wrong. The helper also picks its tune slot from a global counter and keeps analysis state on the fixture that no other test uses. The test should spell out its own steps, fail at the step that breaks, and use a fixed tune slot.

Today the Media fixture holds an AnalysisState and an analyse helper. The helper resets the state, calls ClearMoviesStickyError, opens the movie by path, and runs measureTuneAudio for parts 1 through 14 into gTunes_A[gTotalTunes_L], returning the first non-noErr code. ADecodedToneLandsOnItsBinAndStaysCalm is its only caller. Its comment is garbled. When the test fails, a single ASSERT_EQ on analyse reports one error code and nothing about which stage produced it. The tune slot also depends on whatever gTotalTunes_L holds at that moment, which is a hidden coupling. The tag read goes through readTags, which passes 123456 as the last argument to readMP3Tags.

I'd rather inline these steps into the one test than keep a helper that nothing else uses. The test will read the MP3 tags directly with 1 as the last argument, and it will build its own AnalysisState and reset it. It will then assert separately on openMovieByPath and on each measureTuneAudio call, writing into gTunes_A[1]. That way a failure stops at the exact step. I'm dropping the ClearMoviesStickyError call. I still need to confirm that nothing in this path relies on it being cleared first. I also still need to check that tune() reads the same slot the measurements now write to, or the pitch and duration checks would look at the wrong tune.

With the fixture members gone, st exists only in this test. The test still pins 28 fundamentals and a 40-second duration, plus pitch near bin 218 for samples 1 through 28. In the synthetic Analysis test, FourteenPositionsFromTheDuration, I'm dropping its gFundCount_S check. That test will then focus on the fourteen start positions and the error at part 15, and probably leave the count to this test, which measures decoded audio.